The recording icon looks nearly the same whether recording is on or off. Both states are drawn in the text colour, and at tray sizes the filled symbol reads like the outline's ring and dot. While recording, the icon should show red, as recording does everywhere else, and its shape should stay clearly solid. Disabled icons and the idle outline should keep following the palette.

Today `paint` and `pixmap` both pass `iconColor(mode)` to `renderSymbol`, so the filled style and the outline style get the same palette-derived colour. That leaves shape as the only cue. The current fill is a disc with a large cleared circle and a smaller dot redrawn inside it, and that is too close to the outline's ring-and-dot. I want a per-instance colour choice: red from `system_colors::red` on the application palette when `style_` is filled and the mode is not `QIcon::Disabled`, and `iconColor(mode)` otherwise.

This choice has to live on the instance, so it becomes a const member next to the static `iconColor`, which stays available for callers that only need the palette colour. I am not changing `iconColor` itself. Other code probably relies on it meaning "text colour". Disabled keeps the greyed palette colour so a red icon never looks active. The fill drawing also changes to a solid disc with only a thin cleared ring whose pen width is at least one pixel, so it holds up at small sizes. Tests should check three things: the filled icon renders red in Normal and Active modes, it falls back to the palette colour in Disabled mode, and the outline style is unaffected.